Reading a certificate's subject common name or subject DN can go wrong when a name in the certificate contains an escaped line break (a "\0A" hex pair). The certificate info is unescaped into one block of text before it is searched, so a line break chosen by the certificate's owner looks like a real line. The name can come back cut short, or a made-up line can be read as part of the subject. Subject name and subject DN should follow the certificate's real lines and return the whole name, line break included. The full certificate text should come back as it does now.

Today readCertificateInfo asks the module for the certificate info text, optionally cleans it into RFC 2253 form when fixHex is set, runs unescapeHexPairs over the whole cleaned string, and returns that as one u16string. getCertificateText wraps this for a slot and id. getSubjectName and getSubjectDN call getCertificateText and hand the flat text to subjectCommonName and extractSubject, which work on lines.

That order is the cause. Unescaping runs before the text is split into lines, so a "\0A" inside a name has already become a real newline by the time the parsers look for line boundaries. The parsers cannot tell the module's own line breaks from a break the owner put in a name. A common name with an embedded break gets truncated, and text after the break can pass for a separate field. The old log helper, unescapedTextForLog, already split the text into lines first and unescaped each line on its own. So the code already knew the split has to come first, but only the log path used it.

My fix is to split before unescaping for parsing too. readCertificateInfo will return a small CertificateInfo holding the unescaped text as before, plus the lines built by certificateLines from the raw module text and the fixHex flag. subjectCommonName and extractSubject will take those lines instead of a C string. I pass the raw text rather than the already unescaped one because only the raw text still shows which breaks are real. certificateLines probably needs to do the same RFC 2253 cleaning per line when fixHex is set; I need to check that it matches what readCertificateInfo does to the whole text. I could instead re-escape newlines in the unescaped text, but that would guess at structure after it is lost. Keeping the line structure from the source is the direct answer.

The fetch logic moves into readCertificateInfoById: validation, slot selection, findCertificateById, reading the first certificate, and closing the session. It returns the whole info. getCertificateText becomes a thin wrapper that moves out the text, so its callers see no change. getSubjectName and getSubjectDN use the lines from the same call, so there is still one token round trip per request.

Other work follows. The header needs the CertificateInfo type, the new method, the changed return type of readCertificateInfo, and the line-based signatures of subjectCommonName and extractSubject. Any other callers of those two parsers must move to the new form. In this file the log calls go back to writing values directly, and unescapedTextForLog goes away with its only caller. Whether page-chosen values written to the log still need their control characters made visible is something I should look at across the logging code, not decide by accident here.

Tests should pin down a certificate whose subject CN contains "\0A". getSubjectName should return the full name with the line break in it. getSubjectDN should return the real subject and not text that only looks like a field. getCertificateText should return the same unescaped text as today. I would also cover fixHex with a hex-escaped name and a plain certificate, so ordinary subjects are unchanged. A failure path, such as an unknown id, should still return nullopt from all three calls.